A GBK text that holds stray bytes, where no GBK character starts, now shows them as '?'. Editing such a text loses or alters those bytes. Stray bytes the operator leaves alone should come back unchanged after an edit. Typing or pasting the code points that display such bytes must not enter anything.

Today ToUtf8 shows any byte that starts no GBK character as '?', so an edited text can't give it back. The plan is to show each such byte as a private-use code point, U+F700 plus the byte, in the range U+F780–U+F7FF. GBK can't hold these code points and no GBK character decodes to them. The entry's KeepHoldable then converts with a byte-keeping variant, so those code points turn back into their bytes. Plain FromUtf8 still refuses them, because panel files and paths are UTF-8 of their own. Panel loading should reject U+F7FF with UIEBadPanelFile.

The catch is telling an untouched kept byte apart from one the operator types or pastes in. I work out the entered span from the head and tail that the new text shares with the previous one. I pin the tail to the cursor, since typing leaves the cursor after the insert. Kept-byte code points inside that span are refused, and ones outside it are restored. The test should check that entering "\uF780\uF7FF" by every way leaves both the widget and the model empty.